When a program has a task whose stack ought to be checked, the report says nothing when that check cannot run. This happens, for example, when the array the task is meant to use is not declared. Users then cannot tell a stack that was checked and found fine from one that was never checked. The tool should warn at the task's source location. It should also print a closing message on standard error and report the same message in the JSON output. This should match how an unchecked RAM budget is already reported.

Today the tests for the JSON report expect standard error to hold, in order: the module-open messages, the source-located warnings, then closing messages such as the budget overrun and the superfluous option. The JSON "messages" array mirrors those closing lines, each with a kind and a text. Examples are "budget-unchecked" and "surplus-argument". A task whose stack cannot be checked, like A.Worker when no array S is declared, produces nothing in either place. So the fixture with a Worker task at A.bas line 6 passes silently.

I want this case to follow the same pattern as an unchecked budget. It gets a located warning, "A.bas:6:3: warning: the stack of task A.Worker cannot be checked: no array S is declared". It also gets a closing sentence, "The stack of task A.Worker cannot be checked: no array S is declared.", reported in JSON under the kind "task-stack-unchecked". I am not folding it into the budget message, because the two problems are independent and a user may hit either one alone. Order matters. The located warning does not sort by its position among the other warnings: it comes first, just before the P.mpp:4:6 warning and right after "No public None() sub found.". The closing line comes after the budget lines and before the superfluous-option line.

The tests need to pin down the exact text and placement on standard error. They also need to show that the JSON entry carries the same text as the stderr line, with the new kind listed between budget-unchecked and surplus-argument. The check that the stderr output still ends in the superfluous-option line must keep holding.